The JSON record lists every cycle value as a verbose object with word, value and origin (plus a separate line), and each changed line as a before/after object. This makes records bulky and hard to scan. Values should be compact [word, value, origin] tuples under a new format version, and --answers must still accept records from the current version.

Right now each cycle value in the record is an object carrying "word", "value" and "origin", where origin is "typed", "record" or "line", and a line-set value also carries a "line" member. origin_key falls back to "line". AnswerBook::parse refuses any format_version other than kRecordFormatVersion, so bumping the layout would make every existing record useless to --answers. My plan is to move to version 2. A value becomes [word, value, origin], and the third slot holds "typed" or "record" when the user gave the value, or the line number when a program line set it. origin_key therefore returns empty for line origins. Changed lines become [line, before, after].

The reader accepts versions from 1 through the current one and interprets each value by the shape its version uses. It skips entries of the wrong shape rather than failing. Versions 0 and 3 must still be refused. In the end-to-end answers test, the first run's report should now contain the G59 tuple with origin "typed", and the second run's report the same tuple with "record". I match the number as 100.0, which probably depends on how the writer formats doubles. That needs a look.